The tool kind and the stretch shape are both plain 32-bit integers everywhere: in the shared tool state, in the palette, in the script's "shape" step, in the brush code and in the press router. Nothing stops a shape code from being passed where a tool code is expected. Swapping the two arguments of the press router, for example, still compiles. I want the compiler to reject any mix-up between the two kinds of code and any stray plain integer. The stored numbers must stay exactly as they are, and the existing kTool… and kShape… names should keep working.

Today ToolKindCode and StretchShapeCode are unscoped enums with an int32_t base. ToolState keeps ToolKind and StretchShape as int32_t, and routeAtPress(int32_t, int32_t) takes them in shape-then-tool order. Because unscoped enumerators convert to int silently, the enum types add no protection. Palette's chooseShape, enterBrushTab, chooseDistortTool and chooseTwistTool all take int, and the script parser keeps its shape in an int that starts at 0.

I will make both enums scoped, keeping int32_t as the base and the same numbers: Expand through Smear are 1 to 5, and None through Horizontal are 0 to 3. After that, no conversion happens without an explicit cast. I could rename every use to the scoped form, but that spreads churn through every file. Instead I will add inline constexpr constants under the old kTool… and kShape… names, typed as the scoped enum. Comparisons, assignments and case labels then keep compiling, including the switch in routeAtPress and the range check in chooseShape. The relational operators still work because both sides have the same scoped type.

The ToolState fields, the routeAtPress signature, Palette's checkedShape and its tool and shape parameters all change type. The script parser's shape must start at kShapeNone instead of 0. The free functions SphericalStretch, VerticalStretch and HorizontalStretch still take an int kind, so the Editor wrappers convert with int(kind) at that one boundary. kSketchToolRubber stays a plain int32_t. Any code that reads or writes these codes as raw numbers probably needs a static_cast and still needs a look. Tests should pin that every shape and tool pair routes as before, that chooseShape still rejects None and out-of-range values, and that the underlying numbers are unchanged, ideally with static_asserts.